The store reaches into the engine's internals to make things durable. It saves checkpoints itself, cuts and rewrites the log, and runs the background sync with its own page-cache bookkeeping for the log and segment files. It also looks up memories and checks embedding length directly against the state machine and vector index. Durability should belong to the engine, so the store only decides when to sync or checkpoint, and the behaviour stays the same.

Today the store's header pulls in storage/checkpoint.hpp and storage/wal.hpp. It declares save_checkpoint_file, which just forwards to save_checkpoint with layout_.checkpoint() and fs_. It keeps two SyncedPageRelease members, log_pages_ and segment_pages_, which the sync thread alone uses to release synced pages. This means the store knows the file layout and the page-cache policy, and it duplicates what the engine owns. The engine is gaining a SyncHandle (begin_sync under the writer lock, sync without it, and page release kept in state the engine holds), plus save_checkpoint returning the version and cut_log_through. So these store members become dead weight, and I drop them along with the two includes. io/file.hpp stays but moves into sorted order.

In the source file, the sync thread has to switch to begin_sync/SyncHandle::sync. The checkpoint path has to call the engine's save_checkpoint, still keeping two saves from running at once. rewrite_log_locked probably needs to stop reading wal().failure() directly and go through the engine's cut instead. Tests should pin down three things: a failed background sync still becomes a sticky io_failure; checkpoints still truncate the log they cover; and update_memory and remove_edges on a missing id still report MemoryNotFound.